When LF-to-CR LF conversion is on, gzip output can come out short. If the coder asks the source for just one byte, which it can do when its window is nearly full, the file source hands back nothing. The memory-block source also hands back nothing when the next byte is an LF and the CR LF pair won't fit. Either way the coder probably takes that as end of input and the rest is dropped. Also, in a memory run, every item should read the block or stream from its start. Converted output must always be complete, however the reads are sized.

Today `ReadFileSource` converts by reading `want / 2` raw bytes into `scratch` and expanding them with `ExpandLf`. When `want` is 1, `half` is 0 and it returns 0. `ReadBlockSource` has its own copy of the expansion loop. It stops with `o + 2 > want` before writing a CR LF pair that doesn't fit. If the very first byte it meets is an LF and `want` is 1, it returns 0 without moving `memReadPos`. In both cases a zero from a source that still has data probably reads as end of input to the coder, so the output is truncated. The cause is the same in both: a pair can't be split across calls because nothing carries state from one call to the next.

I could patch each function on its own, for example by reading at least one byte. But then an expanded LF would be two bytes going into a one-byte buffer, and there would be nowhere to keep the second byte. The real fix is a small converter that holds the expanded bytes not yet delivered. It refills from the source only when that buffer is empty, taking `want / 2` raw bytes but never fewer than one. It then hands out at most `want` bytes per call. I'll make it a class with a templated `Read(fetch, out, want)` so the file source and the block source share one implementation. For the file source, the fetch is `ReadAll`. For the block source, it is a lambda that copies from `memBlock` and advances `memReadPos`. The same lambda also serves the unconverted path, so the block logic lives in one place. The converter lives in `Reader` in place of `scratch`. Since a `Reader` is built per item, its pending state starts empty for each item. Whether `ReadCallbackSource` needs the same treatment still needs a look.

Separately, `GzipFile` on a memory item doesn't reset `st.memReadPos`. A later item of the same run would therefore start where the previous one stopped, probably at the end. I'll reset it and `st.memInputEnded` at the start of every memory item. The latter probably matters for the callback stream.

The conversion rule itself stays the same: a CR already in front of an LF is kept, so CR LF becomes CR CR LF. A test should feed input with lone LFs, an existing CR LF, consecutive LFs and a trailing LF through the converter at wanted counts of 1, 2, 3, 7 and 64. It should check that no call returns more than `want`, and that the joined output equals the straight expansion.